The fuzz harnesses, simulator ports and end-to-end tests do not follow the project's code style. Namespace and class braces sit on the same line, access specifiers are at column zero, includes are out of order, and some long lines run past the width. The wanted outcome is code that matches the project formatter's output, so a formatting check passes cleanly and future diffs carry no whitespace noise.

In the device-info fuzz harness, the include of the protocol header comes before "Device/NspEndDevice.h", which breaks the alphabetical order within that block. The anonymous namespace and FuzzDevice open their braces on the same line, and "public:" sits at column zero. The two-line check on getMaxPacketDataLength also puts the && at the start of the continuation line. None of this changes behaviour. It is just code the formatter rewrites differently: braces on their own line after namespaces and classes, access specifiers indented by two spaces, binary operators at the end of the broken line, and includes sorted.

I'll run the formatter over the whole set of files and not hand-edit this one. That way the simulator ports, the device-mapping fuzzer, the CRC fuzzer and the discovery end-to-end test come out the same way. Short constructor initializer lists get packed onto one line, and calls or returns that run too long wrap with their arguments aligned. Include reordering is the one change that could matter, because a header that relies on an earlier include would stop compiling. So I'll rebuild the fuzzers and tests to make sure they still compile. No new test is needed, since the logic is unchanged. The existing fuzz targets and the end-to-end test should simply keep passing, and the formatter in check mode should report nothing.